When a TGA (plain or RLE) or PCX file has a header that declares a large picture within the size limits, such as 10000 by 10000, but the file holds only a few dozen bytes of pixel data, the reader can build the full-size picture before it notices the data is missing. A tiny corrupt file can therefore cost hundreds of megabytes, or fail under a memory cap. Such files should be refused before any picture is made. The error should say the file is truncated and name its path, and the load should stay cheap.

The readers already check declared dimensions against the limits before decoding; the existing test shows a 30000 header is refused and the picture stays empty. A header of 10000 by 10000 passes that check, though. The reader probably allocates the picture from the header and only notices the shortage while decoding, so it reports truncation only after a large allocation. I want each reader to compare the declared pixel count with the bytes actually left in the file, and to refuse before making the picture.

For uncompressed TGA the needed size is exact: width times height times bytes per pixel. For RLE TGA and RLE PCX I cannot know the exact size, but I can compute a lower bound. Each packet covers at most some fixed number of pixels or bytes, so the file needs at least a proportional number of bytes. A bound that is too strict would reject valid files. So the bound has to be the least any valid encoding could use, and the later decode-time truncation check stays in place. The message should use the same wording as the existing truncation error, with the word "truncated" and the path, so callers see one kind of failure.

The test needs to prove that no large allocation happens, not just that an error appears. I read the current virtual size from /proc/self/statm, assuming 4096-byte pages. I then set RLIMIT_AS to that plus 64 MB, which is well below a 10000 by 10000 24-bit picture. Then I load, and restore the saved limit right after. ErrorOf catches the throw, so the restore always runs. Under AddressSanitizer the shadow mappings make an address-space cap unworkable, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip only the limit there. The message checks still run in that build.

The cases are a type-2 TGA, a type-10 TGA, and a version-5 RLE PCX with three planes and 10000 bytes per line. Each ends with 40 bytes of 0x01, which is far too little data. The test should check that "truncated" and the saved path both appear in the message.